Launching a file with a `start "FILE"` command line is tied to Linux, because the parsed command already names `xdg-open`. The game is going to Windows too, so parsing should describe what was asked without choosing an opener. Each system then picks its own opener.

Today CommandLineToArgv does two jobs. It splits the command line into words, keeping quoted spans whole. When the first word is "start", it also rewrites that word to "xdg-open" and cuts the list down to two words. WinExec then forks and execs those words directly. That is why the current test expects "xdg-open" back from the parser. The Linux choice sits in code that should be shared. It has to move to where the process is actually started, so the parser keeps "start" and only drops whatever follows the file, which is not for the opener.

The test should pin down three things. "start" stays "start". Trailing words after the quoted file are dropped. The quoted file name keeps its spaces. Adding " more" to the input exercises the truncation, which the old test never did.

The Linux starter must now map "start" to xdg-open itself, and the Windows starter still needs a look. The existing checks for plain splitting and for all-blank input stay as they are.